When a program runs in its own session (su -c, setsid) and its terminal goes away, no SIGHUP arrives. Every read then returns end of input or an error at once, for ever. The program should end as it would on SIGHUP, and still respect a SIGHUP ignored at startup where it can.

KeyboardMode already handles SIGHUP under both policies. With AtNextWait, an ending signal is noted in held.endingSignal and the next wait throws. With AtOnce, the handler ends the program directly. That only helps when the terminal is the controlling terminal. Otherwise the kernel sends nothing and the callers spin on empty reads. I'll add a check that polls the keyboard with a zero timeout, reads nothing and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. A retry on EINTR keeps a stray signal from hiding the result. I'm polling rather than inferring from read results because end of input alone is ambiguous. If the descriptor is no terminal, the check returns false.

The response then mirrors SIGHUP. AtNextWait notes SIGHUP even if it was ignored, since a program waiting for keys cannot go on, and it does so with signals blocked so it won't overwrite a signal already noted. AtOnce with our handler installed ends now. Otherwise it raises SIGHUP for the earlier handler, unless that handler was SIG_IGN, in which case it just returns true. The screen and window read paths, and their header comments, need updating to call this. Tests use openpty: close the master, then check the noted signal in each case. A second case checks that a pipe never counts as hung up.